The typing tests watch which keys reach the game through two separate global hooks. One hook replaces the key press outright, so every observer has to remember to forward the key to the game itself, or the game silently loses input. The other is a global watcher for headless scripts that each test must set and then clear by hand. I want key observation to be purely passive, kept with the rest of the session's state. I want a script's watcher to apply only to the run it is given to, so tests cannot drop keys or leak watchers into later tests.

Right now the tests install `TypingPress = recordAndPress`. The hook takes the place of the real press, so `recordAndPress` has to push the key onto `pressed` and then call `FormKeyDown` itself. The hook is not an observer but an override: any test that records keys is also taking on the job of delivering them. For scripts, `scriptKeys` assigns a lambda to `headless::ScriptKeyWatcher.before`, calls `headless::runScript(in)`, and resets the watcher to `nullptr` afterwards. That watcher is global, mutable state whose lifetime rests on the test remembering the reset.

I want the typing path to always press the key and only notify an optional observer. The observer should live on the session, as `Session.hooks.keyPlayed`. Recording then shrinks to `notePressed`, which only appends to `pressed`. For scripts, I'd rather pass the watcher into `runScript` as an argument, `KeyWatcher{notePressed, nullptr}`, than keep a global. Its scope is then exactly one run and there is nothing to undo. I'm not moving the script watcher onto the session as well. A per-call argument is the narrower fix, and the script runner doesn't need to share the typing hook. The second field of `KeyWatcher` is probably an "after" callback matching the old `before`. I still need to check that against the new type.

Production code has to follow: the window's typing path must fire `keyPlayed` and then press unconditionally, and `runScript` gains the watcher parameter. Any other caller of `runScript` or user of `TypingPress` and `ScriptKeyWatcher` needs a look. In the tests, every `TypingPress = recordAndPress` becomes an assignment to `Session.hooks.keyPlayed`. `TearDown` clears that hook instead, while still restoring `setTyping(true)`.

One case needs thought. `WalksAreShownStepByStepAndAllocateNothing` set `TypingPress = nullptr` so keys went "straight to the game". Under the new meaning, a null observer simply records nothing, and keys reach the game either way. Its intent survives unchanged. The tests should keep pinning that the sequence of keys recorded while typing a script line by line equals the sequence the headless script run presses. They should also check that the resulting `gameStateJson()` matches, since that now depends on the real press happening without the test's help.